Seeking the gap before a block is where the tape decoder spends most of its time, because most periods of a tape are gap periods. The batch entry point still handles them one period at a time through the decoder record, and that loop is slower than it needs to be. I want gap seeking over a run of crossings to be faster. Results must stay identical: the same t0, rounded to single precision exactly as now; the same run length; and the gap ending at the same crossing, whether periods arrive one by one or in batches.

Today `seek_gap` takes a single period and works directly on the record. It reads `d.t0`, increments `d.run_count`, and then does one of four things. If this is the first period of a run, it stores the period as t0. If the period is within `STEADY_TOLERANCE` of t0, it stores the weighted average. If the run (counted with this period) is longer than `MIN_GAP_RUN` and the period exceeds t0 times `LONG_PULSE_FACTOR`, it scales t0 by the factor, sets the run length to 1 and moves to `COUNT_LONG`. Otherwise it resets the run to 0. `on_crossings` calls it in a do-while loop for as long as the state stays `SEEK_GAP`.

The cost comes from the record. The crossings are read through a pointer, and the compiler has to assume they might overlap the decoder. So every iteration writes t0 and the run length back to memory and reads them again, and the state check also sits on the loop. `read_block_run` already avoids this by keeping its counters in registers and handing them back at the end. I want gap seeking to work the same way.

My plan is for `seek_gap` to take the span of crossings and return how many it consumed. It will hold t0 as a float local and the run length as an `int32_t` local (probably matching the record's type, which I'll confirm). Keeping t0 a float preserves the current rounding: arithmetic is still done in double and rounded only when stored. The end of the gap is the rare case, so I'll test it first, mark it unlikely, write the record there and return immediately. In the ordinary case the new t0 and run length become selects among the three outcomes rather than branches, because steady and unsteady periods can interleave. Once `starts_run` is false, that condition has to be the same as the old one. The run count is compared as `run_count + 1 > MIN_GAP_RUN`, since the old code incremented before comparing. `steady` and the average are now computed even at the start of a run, from a stale t0, but the select throws those values away, so nothing observable changes. Another option was to leave the single-period function alone and copy the fields into locals inside `on_crossings`. That would split the state logic across two places. A span-taking function keeps it in one.

For edge cases: `on_crossings` only calls it when at least one crossing remains. The ending crossing is included in the returned count, matching the old loop's `++i`. A gap may also end on the very last crossing of a batch, in which case the return value equals `count`. When a run spans two batches, the locals are stored back at the end, so the next call picks up exactly where the last one left off.

`on_period` needs a small adapter that builds a single `Crossing` carrying the period and passes a span of one. The second field gets 0. That should be harmless because `seek_gap` reads only `period`, though I should double-check what that field means. The `on_crossings` case then shrinks to adding the returned count to `i`.

The test should run the same tape through `on_period`, period by period, and through `on_crossings` with every chunking. It should compare t0 bit for bit, the run length, the crossing where `COUNT_LONG` starts, and every event that follows. It also needs cases that exercise the boundaries directly: a run exactly at `MIN_GAP_RUN`, periods sitting at the edge of the steady tolerance, and a gap ending on a batch's last crossing.